When a stream's printouts reach the disk, each journal entry for them gets its own timestamp and is written to the journal separately. These entries should share one time and go into the journal in a single write. The bench's adoption tool must keep building its archive record.

Today `ArchiveRecord` takes a `Parts` struct. It repeats every field of the journal writer's parts (clock, files, fingerprints, identity, `process_running`, created note) and adds `now_text`. The constructor then copies those fields one by one into `writer_`. `entry()` stamps each entry by calling `now_text` on its own, so a batch of printouts gets as many times as it has entries. To group them, `entry()` needs a shared group time while a group is open, and the record needs a nesting depth. While I am in the constructor, I will take `JournalWriter::Parts` directly plus a separate `now_text`. That way the field list exists once instead of being mirrored.

One edge case: `clock_` and `fingerprints_` are references taken from `writer` before it is moved into `writer_`. Their declaration order has to come first so they bind before the move. Nested begin/end calls should keep the outer time. The bench adoption call site must switch to the new two-argument constructor, keeping "bench" as the note and its fixed time. A test should check that entries recorded inside a group share one time and reach the journal together. It should also check that entries outside a group still take a fresh time.